The memory estimate for loading a source misses two costs. Long names that appear only in statements, and are never declared, are not charged for their extra characters. Comment text is not charged at all. Sources with many long undeclared names or heavy commenting therefore get too low an estimate. The estimate should count both, so the memory check before an open holds for such sources.

Today `MemoryToLoad` charges `kLoadPerLongerNameByte` only on `declaredNameBytes` beyond `census.declarations * kNameBytesInABit`, with that product saturated so it cannot overflow. Names that only statements use add to the bit count through `census.names`, but their extra length is never priced. Comments are not priced either. The counter now skips comments and estimates, from the distinct words, how many characters past the `kNameBytesInABit`th they hold together. It exposes that estimate as `census.longerNameBytes`, alongside a new `commentBytes`.

That estimate covers declared and used names alike, so I subtract the declared excess from it and clamp at zero. The declared figure is counted to the character while the estimate is approximate, and the estimate can fall below the declared count. The remainder gets its own rate, `kLoadPerLongerUsedNameByte`, which carries less address space because the statement text already holds those names. Comment bytes get `kLoadPerCommentByte`. Tests should check that an all-declared source adds nothing extra, that the clamp holds, and that comment bytes raise the total.